The main window shows nothing about who is playing beyond the title text. Show the current artist's picture in the normal layout, just right of the volume slider, when one can be found and fetched. The logged-in user's name drawn at the top right must not overlap it.

Today DrawBackground draws the user name right-aligned and ellipsized in a fixed band. The band starts at ClientSize().width - 150 and ends at ClientSize().width - 46, at y 58 to 76. The artist picture I am adding has its own slot from MainLayout::ArtistPictureRect: 28 × 28 at y 52, starting 6 pixels right of the volume track. That vertical range overlaps the name band. On a narrow window the fixed left edge could fall inside the picture. So when artist_image_ holds a loaded picture, I take the larger of the old left edge and the picture's right edge plus 4. Ellipsizing then shortens the name rather than letting it draw over the picture. I could move the picture instead, but its slot belongs to the layout. Clamping the name keeps both the slot and the name's right edge where they are.

DrawArtistPicture is called at the end of DrawBackground, so the picture draws after the background layers. With no picture the old edge is unchanged. A test should check that the name's left edge stays at width - 150 with no picture. It should also check that the edge moves to the picture's right plus 4 on a window narrow enough for them to collide.